The meter measurement tests do not cover the case where the adapter is pulled out while the reflectogram reply is still coming in. We need to know four things when the line vanishes mid-read. The failed measurement must leave the last reflectogram and its chart window alone. It must not hang past its waits and read time-outs. It must give the cursor back. After the user closes the port, plugs the adapter in again and reopens it, moisture measurement must work again.

The test AFailedReflectogramLeavesTheLastOneAndItsWindow already runs each case as a fault injected on RG. The cases are a short reply, half a reply and ER. For each one it checks that the log ends with the expected line after "Compiling graph", that MeterGraph is still the same pointer, that LastReflectogram is unchanged, that there is one graph, and that the cursor is Default. It never simulates the line disappearing. It also only compares the graph's address, and a new chart could end up at the old address. So I also watch the graph with a ui::ComponentWatch and assert that it is still alive.

I add a case using sim::Fault::Vanish(1000) and expect kNoData. It has to be the last case in the list, because a vanished line stays gone and any later case would fail for the wrong reason. To catch a hang, I time each Moisture() call. The bound is the sum of the waits and read time-outs at full time scale, 1789 + 206 + 206 + 2252 ms. That gives an upper limit with no slack beyond the protocol's own budget. A timing check on the loop is simpler than adding instrumentation to the code under test. The station test gets the same treatment, with its own bound, a vanish case and a cursor check.

After the loop comes recovery. ClickCom(1) closes the port, PlugInAndSearch("H0001AFE") reconnects, and a fresh Mark() plus Moisture() must end with "Moisture measurement complete". That shows the vanished line left nothing stuck in the meter's state. I wrap PlugInAndSearch in ASSERT_NO_FATAL_FAILURE so a failed reconnect stops the test cleanly.